When resources are extracted to temporary files and the run is killed before it deletes them, the files stay in the system temp folder for good. Nothing can later tell them apart from other programs' files, so nothing ever removes them. Resource temporaries should instead sit somewhere that marks them as belonging to a particular run. A later run can then find what a dead run left and clear it without touching anything else. Separately, the cleanup that runs on the first replacement write into a folder clears stale temporaries of every file there, not only the one being written. It should touch only that file's leftovers.

Today ExtractResourceToFile calls CreateTempFile with an empty folder, so its "~rs" files probably land loose in the temp folder, and a killed run's files are orphaned. On the store side, replaceRealFile's first write into a folder runs sweepFolder. That reads the whole directory, collects every name carrying kTemporaryMark, and calls removeStaleTemporaries on each target. The folder is first remembered in the swept set, before the directory is read. This is coarse, because writing one file clears leftovers of unrelated files. It would also be costly and intrusive if pointed at a folder as large and shared as the temp folder.

My plan is to give each run a folder of its own inside the temp folder. Its name is kTemporaryFolder plus the writer's mark: ".~", the process id, "-" and a count. The run's first request for that name calls removeStaleTemporaries for it. Folders named this way by dead processes get cleared, while a live process keeps its own, and other programs' entries never match. For that, the mark parsing must be strict. temporaryOf accepts only digits, at most 9, on both sides of the dash, and a pid above zero. The sweep becomes per file, recording leftovers per folder in a map in place of the swept set, and resetFiles must forget that map.

Deleting the last resource file should also drop the empty run folder. So the platform layer needs removeFolder, matching RemoveDirectory. A missing path gets the missing error, a plain file gets InvalidName, and a non-empty folder gets the new DirNotEmpty (145). A failure to check or remove maps to AccessDenied. DeleteResourceFile deletes the file and then tries the folder, which simply fails while other files remain. The toolbar's icon cleanup should use it too. Tests should pin these error codes, and show that a dead pid's folder is removed while a live one's stays. They should also show that look-alike names without a valid mark are left alone, and that createOwnFolder fails when its parent is missing.